When a trace function is installed for every event, infix operators sometimes compute the wrong result. Their left operand gets overwritten while the trace runs. Tracing must never change what a program evaluates to, so traced and untraced runs should give identical results.

In `apply_general`, when the call is traced, `detail::trace(event::open, …)` runs the user's callback before anything else. For an infix call, `options.infix` is set and no slot is pushed for the callable. That is because the operator's left operand already sits at the top of the stack, just past `stack::top`, and is not yet counted. The callback evaluates its own body, pushes cells from `stack::top` upward and overwrites that operand. So `1 + 2` under a full trace can see garbage on its left. My fix is to raise `stack::top` by one around the trace call only when `options.infix` is set, then lower it again. The callback's cells then land above the operand, and the later stack layout stays as before. This is smaller and less invasive than moving or saving the operand elsewhere.

In `fetch_general` I also plan to set `active` to false in the end-or-mode-2 branch instead of `end`. At present, reaching the end of the source leaves `active` true. I still need to check how the rest of the loop reads `active` to confirm this is the intended stop. The test should run several expressions under a trace that logs every event: chained operators, a variable operand, and a parenthesised call as the left operand. Each traced result must equal its untraced result.